When smfreq-run hits a questionable setup, it prints a warning. Examples are a record that nearly fills the transform length, a bandpass corner above Nyquist, velocity or displacement output with no low corner, or a window that runs past the record's end. The Python bindings run the same pipeline but stay silent about all of these, so Python users get results with a wrapped record or a constant offset and no hint why. The Python run and measures calls should raise these as ordinary Python UserWarnings. Each should carry the exact line the command-line tool prints, so the two interfaces agree.

Today the four warnings are built and printed inside the overrides of the command-line's `CommandLine` answers class. `grid` checks whether `nf - nt` is under a tenth of `nf`. `bandpass` walks the corners and reports the first one above `1/(2*dt)`. `integration` fires when `nit` is 1 or 2 and there is no bandpass, or its second value is 0.0. `window_samples` compares `nstime + ndur` against `nt` in 64-bit arithmetic. Each calls `warning()` directly. `CommandLine` sits in an anonymous namespace and also creates files in the run's file set, so the Python side's own `Answers` class cannot reuse it. It would have to copy the conditions and the message text, and the two would drift apart.

I will move each condition and its message into one exported function, `step_warning`, keyed by `pipeline::Step`. It returns the line, or an empty string when nothing is wrong. Returning text instead of printing is the point: the CLI prints it through a small `warn` helper that skips empty strings, and the bindings collect it. Four separate functions would also work. A single switch over the step keeps all the wording in one place, and the `default` case gives a clean empty answer for steps that have no warning. The grid check maps to `Step::forward` because it runs once the grid is set, just before the forward transform. I will document that mapping in the header declaration, which now needs `pipeline/pipeline.h`.

The behaviour has to stay exactly the same for the CLI. The bandpass case must still report only the first offending corner, so returning from inside the loop replaces the old `break`. The 160-byte `snprintf` buffer and the `%.17g` formatting stay as they are. The integration case must still treat an absent bandpass and a zero low corner the same way. The window sum must keep its `std::int64_t` widening. The CLI overrides still call the base `SettingsAnswers::bandpass` and `integration` before checking, so the state the function reads is the answered state.

On the Python side, `Answers` overrides the same four hooks and pushes any non-empty line into a vector. `Pass` carries that vector out. The warnings are issued only after `released` returns, because `PyErr_WarnEx` needs the GIL. A failing `PyErr_WarnEx` (when a filter turns warnings into errors) has to be turned into `error_already_set`. `measures_of` must return its `Pass` out of the released block, so it can warn before building `Measures`. That is also a natural place to surface the no-pair note.

Tests should check that smfreq-run's stderr lines are byte-identical for each of the four conditions, and that no warning appears when the conditions are just missed. They should check that Python's `run` and measures calls emit `UserWarning` with those same strings. Cases worth pinning are a corner exactly at Nyquist, which should not warn, and a window ending exactly at `nt`, which also should not warn. Running under `warnings.simplefilter("error")` should make the call raise.